The code that reports which rows of a table or items of a collection show inside a clip exists twice, almost line for line. Splitting a label's text into paragraphs at \r\n, \n and \r is written separately in three places: the name scan here, the screen description, and the text matching used for taps. The copies can drift apart, so a list or a multi-line label could be reported one way and matched another. I want one counting routine for tables and collections and one paragraph splitter that every caller uses. Output must not change.

Right now `rowsOutOfView` and `itemsOutOfView` do the same work. Each adds up the count of every section, noting where each section starts. Each walks the visible index paths and skips any cell that is missing, hidden, or whose visible rect misses `clip`. Each keeps the lowest and highest flattened position and hands them to `outOfView`. They differ in only a few places: the row or item count per section, the visible-paths call, the cell lookup, the word passed ("row" or "item"), and whether the list scrolls across. The table always passes false. The collection passes true when its layout scrolls horizontally.

I could give `TableView` and `CollectionView` a shared interface for counts and cells, but that reaches into the platform types only to serve this file. The two cell lookups probably also return different cell types. A function template that takes three small lambdas, plus `what` and `across`, leaves the platform alone and keeps each wrapper to a single call. `numberOfSections()` is the one call both types take by the same name, so the template calls it on the list directly. The lambdas capture the table or collection by reference, which is fine because they never outlive the call. `itemsOutOfView` still works out `across` from `collectionViewLayout()` before calling the template, so the null check on the layout stays where it is.

Paragraph splitting has the same problem. This file has a private `paragraphs`. The screen-scan code has `splitParagraphs`, which it falls back on when a label has no shown paragraphs. The tap matcher's `names` has a hand-written `find_first_of` loop. I'll move the splitter onto `ScreenScan` as `paragraphsOf`, since `ScreenScan` already holds `visibleRect` and `textOf` and every caller already uses it. `namesOnScreen` will call it in place of the local copy. The local copy and `splitParagraphs` both go away. `names` becomes a split followed by a search, and it matches on a line only when there is more than one line, just as the old early return did for text with no line breaks.

The edge cases have to keep their current behaviour. A lone \r, a lone \n and a \r\n pair each end exactly one paragraph, so \r\n must not produce an empty paragraph between the two characters. Text that ends in a newline gives a trailing empty paragraph. `namesOnScreen` already skips empty lines, and the describe path quotes whatever it is given, so nothing new shows up there. Empty sections still push a start offset, so `starts[path.section]` stays correctly indexed. A list with nothing visible leaves `first` at -1, which `outOfView` already handles.

Outside this file, `ScreenScan` needs the new declaration in its header. Any other caller of the removed helpers still needs a look. The same round of work also touches `notNamed` and `tapAt` elsewhere. That is independent of this cleanup and changes nothing about how rows, items or paragraphs are counted.

Tests should pin down the following. A vertical table scrolled partway reports the same rows above and below as before. A horizontal collection still reports with `across` set. A collection with no layout is treated as vertical. Hidden cells, and cells outside the clip, are ignored. For labels, a label with "a\r\nb" adds "a" and "b" to the names on screen with no empty entry between them, and a tap target of "b" still finds it. Single-line text still matches only as a whole. The description of a label without shown paragraphs still prints one quoted line per paragraph.